When "Open in Quorvela" runs and no viewer program is registered, the app asks for the program's path in a plain text prompt. The user has to type or paste the full path to the Quorvela3DViewer executable by hand, with no way to pick it from a file chooser. The prompt should offer a Browse button beside the path field that opens a file dialog. The chosen file should fill the field, browsing again should start in that file's folder, and cancelling the file dialog should leave the field unchanged. OK should still start the viewer with the document, and Cancel in the prompt should start nothing.

Today, when the tools action for opening in Quorvela finds no registered program, the form calls its AskText hook with a title, a prompt and a preset, and uses whatever string comes back as PathToMain. The existing test fixture replaces AskText with a lambda that records the question and returns a canned answer, so the real prompt is never exercised. The real prompt is probably a generic single-line text input. That gives the user no way to navigate to the executable, and a mistyped path just fails to start the viewer.

I want a small dedicated dialog for path input: a prompt label, a line edit, a Browse button next to the edit, and OK and Cancel buttons. I'll put it in app/PathInputDialog.h as TPathInputDlg and expose PromptLabel, PathEdit, BrowseButton, OkButton and CancelButton so tests can drive them. The default AskText on the form should open this dialog. I could bolt a button onto a stock input dialog through its layout, but the dialog owns that layout and it is fragile. A small class of our own keeps the button placement and the browse behaviour under control, and other path prompts can reuse it later. The AskText hook stays as the seam, so the existing tests that stub it keep working.

Browse opens a QFileDialog as a modal object, not through the static helper, so a test can intercept it as a modal widget and accept or reject it. If the field already holds a path, the dialog starts in that path's parent folder. A rejected dialog leaves the field alone. The title is "Path to Quorvela3DViewer", the prompt is "Enter the path to Quorvela3DViewer:", and the preset is empty, as the form already passes them. The dialog returns std::nullopt on Cancel, so the form leaves PathToMain empty and starts nothing.

There are some edge cases. The field may be empty, in which case there is no start folder and the default directory is fine. The field may contain a typed path whose folder doesn't exist, and I should fall back quietly rather than fail. Layout also needs care: the Browse button should sit in the same parent widget as the edit and on the same row, to the right of it, and not stacked below.

For the test, I'll save the real AskText in the fixture as WindowsAskText before the stub replaces it. The new test restores it after opening a document and nests modal handlers. For the box, it records the title, prompt and preset, and asserts the button's parent, vertical centre (within 2 pixels) and x position relative to the edit. Inside that, it clicks Browse and selects Program in the file dialog, then checks the field. It browses again, reads the start directory, rejects, and checks the field is unchanged. Then it clicks OK.

After the dialog closes, the test checks that PathToMain equals Program and that the started command line matches what the existing tests expect. A second round clears PathToMain, cancels the box, and asserts nothing was stored. The test needs QLineEdit and the new header included. The new source file also has to be added to the build.